Loading a large raster image holds too much memory at once. The file's bytes, the decoder's full pixel output and the upright print buffer all live together until the load ends, and nothing is copied until the child decoder has finished. The peak should drop. Rows should be copied as the decoder produces them and let go once copied, and the file's bytes should be released once decoded. Callers that can print straight from the decoder's pixels should not need a second full copy. Decoder crashes, hangs and truncated files must still fail with the same messages.

Today `Load` calls `DecodeInChild` and waits for the whole result. It then allocates the image buffer and runs `CopyUpright` over every pixel. For that whole span the shared memory with the file's bytes, the child's pixel mapping and the new buffer are all resident. `ResolutionOf` then reads `read->bytes` after the load. The only failure mapping is inline: out-of-memory becomes the usual message, and anything else goes through `Fail`.

I want the load to overlap with decoding and to shed memory as it goes. The child can report its size and then its progress in rows. On the parent side, `ChildDecode::Start` returns a handle with `WaitForRows` and `Finish`. A plain orientation, with no quarter turn and no vector input, can start before row 0 is ready. A quarter turn needs the whole source for any output row, so `CopyUpright` stays for that case. Vector artwork carries its page box only in the final reply, so both of those wait for `Finish`. `CopyDecoded` walks output bands of 64 rows. For each band it maps the first and last output rows to source rows with `UprightSourceRow` and waits for the larger one plus one. It copies with `CopyUprightRows`, then releases that band's source pages from `decoded.memory`. When the image is flipped the source rows run backwards, so I take the min and max rather than assuming `from < to`.

Once decoding is done, the file's bytes go through `input.ReleasePages`. On the early path that happens only after `Finish`, because the child may still be reading them. `SharedMemory` therefore has to be passed non-const. Since the bytes may be gone afterwards, `ResolutionOf` must run before `Load`. EXIF orientation is read right after the start, while the bytes are still there. Width and height now go into `loaded_.image` before the copy, because the no-copy path needs them too.

For callers that can print from the decoder's own pixels, a `keepDecoded` option skips the buffer entirely. It finishes the decode and keeps a `DecodedPixels` holding the `ChildDecoded` and an `UprightWalk`. `FinishLoad` then cannot run `RemoveBackground`, because that writes into the buffer. Instead `NoteBackground` scans for transparency and records a `BackgroundRule` from the upright first pixel, decided as pixels are read. If an `awaitRows` is set it waits for all rows first. In that path the buffer-size check does not apply, so I reject an image of zero pixels as unreadable. The separation code probably has to read through the walk and apply the rule itself, and that still needs checking.

Failures need one mapping for every wait, so `LoadFailure` replaces the inline branch. `ParseReply` now fills an existing `ChildDecoded`. If the pixels were already mapped while rows streamed in, the reply's size must match the mapping, or the reply counts as no answer. A truncated file may hand over some rows and then fail. The load must still report the decoder's error, not partial success.

Tests should pin several things. A tall noisy PNG with every row different must equal a one-piece reference both upright and flipped, which exercises the reversed band order. Cutting it to three-fifths must still fail with "LIB PNG ERROR". Halfway crash and hang faults must give "signal 11" and the time-limit message, and `WaitForRows(150)` should succeed before the child answers. Interlaced PNG and progressive JPEG need writer cases, since their rows may finish late or out of order.